The three search buttons on the records list window, one per tab (colour diagnosis, technical diagnosis, injector tuning), are greyed out today, and their tooltip says the window has not been added to the program yet. Users can browse and edit records but cannot search them. Each of these buttons should open its tab's search window. When the user closes that window, the focus should go back to the grid of the same tab. The search windows also need to exist alongside the program's other windows, so they can be opened like the rest.

In this file, CompleteWindowSet creates the program's shared windows one by one with createInWindowSet, once MainFrm exists, and numbers them in comments. Slots 12, 17 and 20 are only comments naming InfoListSearchFrm, TechnicalListSearchFrm and InjectorListSearchFrm, so those windows never get created. On the list window, Button14, Button7 and Button12 go through markNotYetAvailable, which disables them and sets the NotYetAvailable tooltip. Now that the three search forms exist as headers under records_app/records, I can fill those gaps.

Here I include the three search form headers and call createInWindowSet for each, at the slots the comments already reserve: InfoListSearchFrm between InfoListFrm and InfoEditFrm, and the other two after their edit forms. That keeps the order the numbering describes. Widening the comment column just keeps the longer names aligned. Building the forms alongside the others, not lazily on first click, matches how every other form here is made. The list window can then hold the shared pointers the way it already uses InfoInsertFrm. The windowSetComplete guard still makes this run only once.

In the list window, I drop markNotYetAvailable and the constant, and wire the three buttons to slots that exec the matching search window and then focus the grid of that tab. The search forms probably need to empty their date fields, which is why the date picker gains a clear that raises no dateChanged. The list-window test should now expect all twelve buttons enabled. The picker test should check that an emptied picker holds no day, emits nothing when cleared, and treats the next chosen day as a change.